The view hierarchy and the other UIKit-style objects (views, windows and scenes, the application's scene list, controls and gesture recognizers, the PDF view and document types, the runtime's linking hooks) assume they are only touched on the main thread. Nothing enforces that. A call from a background thread can corrupt layout state or the constraint lists without any error, and the fault shows up much later and far from its cause. I want every main-thread-only entry point to fail loudly and at once when it is called from another thread. Races should be caught at the offending call instead of being debugged after the fact.

Today UIView mutates shared state with no thread guard at all. setFrame writes frame_ and may call setNeedsLayout. addSubview and removeFromSuperview rewrite subviews_ and walk the ancestors through superview_. setNeedsLayout climbs to the root and flags it. layoutIfNeeded clears needsLayout_ and runs layoutSubviews. The destructor uninstalls constraints from a copy of constraints_. hitTest and convertPointToView read frames and the superview chain. The file already includes MainQueue, so work is probably meant to be marshalled there. But any caller that skips the hop races with the main thread, and nothing reports it.

I plan to use a single shared check, foundation::assertOnMainThread, in a new ThreadCheck header. Each public entry point calls it first. I prefer this to scattering per-class mutexes, because the model is confinement to the main thread, not concurrency. Locks would only hide misuse and add cost to layout paths. Hopping to the main queue inside each setter is the other pattern the code suggests, and I reject it too: it would make synchronous calls such as hitTest or convertPointToView asynchronous or blocking, and it could deadlock if the caller already waits on the main thread. An assertion keeps the existing semantics and catches the caller.

The destructor needs the check as well, and it is the easiest one to miss. The last shared_ptr to a view can drop on a background thread, and then the uninstall loop runs off-main. The check also belongs in read-only methods like hitTest and convertPointToView, since they walk superview_ while another thread may be mutating it. pointInside and isDescendantOfView stay unchecked here. They are cheap, and hitTest already guards the main path into them. The same call goes into the other main-thread-only entry points: UITapGestureRecognizer::handleTaps, UIControl::addTarget, layoutSubviewsFromConstraints, UIApplication connect/disconnectScene, UIWindowScene windows and keyWindow, topViewController, the PDFView, PDFDocument and PDFPage accessors, RuntimeFactory::startRuntime, the RuntimeLinkingManager URL and activity hooks, and ensureCurrentUserMatches in the sign-in bridge.

A test should confirm that normal main-thread use of these methods is unaffected. It should also confirm that calling, say, setFrame or addSubview from a spawned thread trips the assertion. It should show that releasing the last reference to a view on a background thread is caught as well. How the check reports failure, by abort or by exception, still needs a look before I write those tests.